The point-inside demo has no way to show its step-by-step explanation over the figure. The other demos are getting this too. When the page has the explanation open, each step should appear over the square and the tested point, so readers can follow the inside tests as they happen.

Today `display` in point_inside draws the square, the point and the three inside/outside labels (winding, edge planes, barycentric), then swaps buffers. `run` passes `viewer::runViewer` a callback set of `{display, viewer::onDrag, nullptr}`. The demo gives the viewer no hook here for a per-demo explanation. The closest_point and poly_overlap demos are getting the same treatment. So I follow their pattern: an `explain` entry as the fourth member of the callback set, and a `viewer::drawExplanation()` call as the last drawing step before `glutSwapBuffers`, so the text sits on top of the labels. I don't use the third slot, which stays nullptr. The overlap demo uses that slot for `recomputeHandles`, a separate concern.

This demo still needs its own `explain` function. It can probably name points through the new `viewer::nameOf`, which returns an empty string for unnamed positions, so the text must handle that case. It is also worth checking how `drawExplanation` behaves when the page has the explanation closed. A test should confirm that the figure and labels render unchanged when it is closed, and that steps show over the figure when it is open.